The stereo measure in the audio analysis cannot show how wide a track is panned. It is taken from the finished mix, and the reverb spreads even a mono arrangement. Nothing else can compute the same measure on a different buffer, such as a render without reverb, so neither the analyse command nor the tests can check the panning of the parts themselves. The distance between two tracks is also only a single number, so it is impossible to see which features set tracks apart or keep close pairs together. Both are needed to tune and pin down how varied the shipped music is.

Right now AnalyseAudio computes the side share inline. It loops over `mono.size()` frames, takes half the left–right difference of the interleaved samples, sums its square, and divides by `total`, a quantity computed earlier in the function. The result goes straight into `f.sideShare`, and the only input is the buffer AnalyseAudio was given. The callers pass the normal render, which includes reverb, so the figure mostly measures the reverb tail rather than the panning plan.

I want the side share as a free function over any interleaved stereo buffer. Then the analyse tool can render the module a second time with reverb turned off and overwrite `sideShare` with the dry value, and a test can do the same. I could instead give AnalyseAudio a second, dry buffer, but that would push the reverb question into every caller. It would also tie a cheap energy ratio to the whole spectral analysis. A small self-contained function is easier to call and to test.

To make the function self-contained I compute its own denominator instead of borrowing `total`. For each frame the side energy is 0.25·(l−r)² and the reference is 0.5·(l²+r²), the mean power of the two channels. Identical channels give 0, a signal panned hard to one side gives 0.5, and opposite-phase channels give 1. The upper bound of 0.5 in the new "widest track" check matches the hard-panned case. The loop steps two samples at a time while `i + 1 < samples.size()`, so a trailing odd sample is ignored rather than read past the end. Silence or an empty buffer returns 0 instead of dividing by zero. AnalyseAudio then just calls the function on its own samples. Whether the old `total` is still used elsewhere in that function needs a look, so that I don't leave a dead variable behind.

For the distance breakdown, FeatureDistance already builds a local array of nine group terms: tempo, loudness range, centroid, brightness spread, onsets, band shape, contour, rhythm and length. I lift that array into a function that returns a `std::array` of size `kDistanceGroups`, with a parallel name table for printing. FeatureDistance becomes the square root of the sum of squares over that array, so its value stays the same and existing distance users and thresholds are unaffected. I prefer this to adding an output parameter to FeatureDistance because the tool wants the groups and the total side by side, and returning by value keeps both pure. The name table has to stay in the same order as the expressions, which is easy to break later, so I place them next to each other.

Beyond this file, the header needs declarations for the new function, the constant and the names, and probably `<array>`. The analyse command needs its dry render and the "without the reverb" label. It also needs a report of each group's median share of the distance and the groups of the closest pairs.

A test should pin down the side-share values: 0 for identical channels, 0.5 for one silent channel, 1 for inverted channels, and 0 for an empty buffer. It should also check that FeatureDistance equals the root-sum-square of the group distances. On the shipped tracks, rendered dry, the narrowest-planned track should stay near mono and the widest clearly wide.